The envelope source (decoding, ID generation and the venue-status helper) does not follow the project's agreed formatting style, nor do several neighbouring files. Lines run past the column limit. One-line function bodies, single-line switch cases and compact if/else-if chains make diffs noisy, and a formatting check cannot be enforced cleanly while they remain. The code should be reflowed to the shared style: no line over the limit, no function bodies on one line, and each branch statement on its own line. Behaviour must not change at all; this is purely a layout cleanup.

The envelope file works, but it is laid out to a wider, looser style than the rest of the project now expects. `isNull` is a one-line function. `decodeEnvelope` dispatches on the key with a long chain of `if (k == "...") ok = ...; else if ...` where each test and its statement share one line. The `machine` initializer in `IDSource`, the `secs` computation and the twelve-byte `std::array` in `newID` are packed across wide lines. The `NewVenueStatusEvent` signature and its `newEnvelope` call also run long.

The cause is simply the formatting rules. Lines exceed the column limit, short functions sit on a single line, and if/else-if arms are not broken onto their own lines. The same pattern shows up in the JSON helpers, the connection code and the order headers. So the sensible move is to run the formatter over all of them together rather than hand-edit one file. That keeps every file consistent with one set of rules and lets a format check pass across the tree.

I prefer the formatter's output to hand-tuning or to silencing the check locally. Hand layout drifts again the next time someone edits the code. The formatter is deterministic, so future diffs only show real changes. I also won't use this pass to restructure anything. For example, I could turn the key chain in `decodeEnvelope` into a lookup table or add braces to every arm. That would be a logic change mixed into a layout change and would make review harder. Each arm stays a single unbraced statement, only moved to its own line, so the else-if association is exactly what it was. The braced `persistent_meta`/`explorer_meta` branch that follows stays the last arm of the same chain.

The edge cases are the places where reflowing could quietly alter meaning. In `newID` the byte order of the array initializer matters because the text order of the ID has to match the byte order. Laying out one element per line must keep the exact sequence: the four timestamp bytes, the three machine bytes, the two pid bytes, then the three counter bytes. The `static_cast<uint32_t>` around the seconds count has to wrap the same expression. When the formatter splits string literals, such as a log message in the connection code, the adjacent pieces still concatenate to the same text. I'll glance at those because the break points can look odd. In `decodeEnvelope` the `continue` inside the meta branch and the `isNull(v) ||` short-circuits for `durable`, `ttl` and `replayed` keep their order.

What else has to change: the header declaring `NewVenueStatusEvent` gets the same wrapped signature so declaration and definition read alike. The other touched files are the JSON read/write helpers, the lighter connection code and the order-handling header. They get the same treatment, covering switch cases split one per line, nested ternaries aligned, and one-line `read` overloads expanded. Any other files that still violate the rules probably need a separate pass, and I should check whether the format check covers the whole tree.

Since nothing should behave differently, no new test is needed. The existing suite should pass unchanged. It is still worth checking that envelope decoding accepts every key and null form it did before. Generated IDs should keep their length and their time-ordered text. The venue-status envelope should keep the same topic and payload. A formatter dry run in check mode should report no differences afterwards.